Decoding many BUFR messages with one decoder does more work per message than it needs to. Every message gets a fresh descriptor tree, even when its descriptors were seen before. It also rebuilds its value and count storage from scratch and builds log lines even when nobody reads them. The bit reader also assembles its eight-octet word one byte at a time. In bulk decoding this overhead adds up. The wanted outcome is that a decoder reused across messages reuses what it already has and stays cheap when logging is off. The decoded results must stay exactly as they are now.

Today the decoder header declares one `DescriptorTree* _tree`, which it owns, and a walker bound to that tree by reference at construction. Each message re-reads its descriptor list into that single tree. Since many files repeat the same few descriptor sequences, I want a cache of trees keyed by what was met, held as `_trees`, and `_tree` becomes a borrowed pointer into it. It is null until a message sets it. Because of that, the walker can no longer hold a reference fixed at construction. It has to pick up the decoder's current tree when a walk starts, and fall back to an empty tree when the readers are used without one. The destructor then deletes the cache instead of the tree.

For the value storage, `decodeMessage` currently assigns fresh empty sequences to `_descriptors`, `_decodedValues` and `_repCountList` up front, so every message allocates again. I'd rather keep the last message's storage until the new values replace it. Then the walker can write into it in place when nothing else shares it and it is large enough. A copy a caller kept must stay untouched, which the reference-count check guarantees. The empty starting sequences come from shared members, `_noNumbers` and `_noGroups`, rather than fresh constructions. On failure the storage must end up empty, so the out-of-memory path also resets `_repCountList`.

Logging is the other cost. EVENT and VERBOSE lines are built on every section even when off. I'll query `logOn` once per message into `_eventLog` and `_verboseLog`, just as `_debugLog` already works, and guard the lines with those flags. The operator class should ask lazily, only when a message actually has operators.

Two small pieces belong in the header. First, `readBigEndian8` does one `memcpy` and a byte swap on little-endian hosts, replacing the shift loop in the bit reader. That needs `<cstring>`. The fast path still only runs when at least eight octets remain, so reads near the end take the slow path as before. Second, I'm adding an `isMissing` overload that takes a precomputed class-31 flag, so the walker doesn't divide the descriptor per value. The int form should forward to it so both agree.

Tests should pin down a few things. Decoding a sequence of messages, including repeated and differing descriptor sets, must give the same values as fresh decoders. A result kept from an earlier message must survive the next decode unchanged. A failed decode must leave values and counts empty. Reads of up to 56 bits near the buffer's end must stay correct.